Drawing or handling events in a scrolled tree browser with many rows still walks every child from the top, even those scrolled far above the view. That cost grows with scroll depth. Children above the view should be skipped quickly, and drawing and widget placement must stay exact at every scroll position.

Right now Node::recurse visits every child in order for each walk type, starting at index 0. For WalkDraw and WalkHandle that means stepping through every row above the visible area, even though none of it can be drawn or hit. The children's currentY values from the last measure are in ascending order. So when r.y is above r.browserY, I can shift those stored tops by the offset between r.y and child(0)->currentY. A binary search then finds the last child whose top is still above the view. I start the loop there, with r.y set to that child's shifted top. I keep the last child that starts above the view, not the first inside it, because it may reach down into the view. I skip this shortcut while r.animatedNode is set, because stored positions may not match during animation. I also skip it when there are fewer than two children.

Skipped children are never visited, so their widgets keep whatever position they had. The test must check that every row outside the view has its widget well above it. For rows in the view, the widget y must equal row_top minus the scroll value, and the draw count must equal exactly the rows with a pixel in the clip. It should cover mixed open and closed branches and several scroll values, including 0 and the maximum. I'll still need to look at whether r.first and the connector state for skipped children need care, since r.first is set per iteration from i.